When a city whose name other places also use is added, only the four hard-coded 通州 and 朝阳 pairs get a distinguishing label. Searching for 朝阳 gives no label for 长春's 朝阳, so it can't be told apart. After one is picked, `cities` lists it under the bare name, and `cities --json` offers nothing better. Shared names should carry their province, or their prefecture when the province is shared too. The label should appear in the add candidates, the `cities` listing and the JSON, so users can see which place they hold. The service's own city name should stay unchanged.

Today `listText` sizes the name column from each city's `cityName` and `listJson` emits only `name`. A city that shares its name with others therefore shows up as plain 朝阳, whichever 朝阳 it is. `AddCityViewController::resultLabel` knows labels only for four ids and falls back to `cityName` for everything else. I'm widening that fallback to a bundled place-name lookup that builds the province or prefecture label from the id. The listing should then use the picker's `rowText` rather than the raw name, so the label reaches the text and JSON output. `rowText` probably goes through the same label logic, but that still needs a look. I'm keeping `name` in the JSON as the service's name and adding `label` beside it, because scripts may rely on `name`.

Padding is the main edge case. The name column now has to be as wide as the widest label, measured with `displayWidth` on the printable label, or the ids stop lining up. That breaks the existing round-trip test, which looks for exactly two spaces after 上海. I'm loosening it to a regex that accepts one or more spaces before CN101020100, and anchoring it on index 2 and the widget marker so it stays specific.

The new CLI test should check four things. First, `cities add 朝阳` stops with code 4 and lists 朝阳・吉林 beside CN101060110. Second, `--pick 1` stores CN101060110. Third, `cities` prints "2  朝阳・吉林  CN101060110" and pads 北京 with eight spaces: 朝阳・吉林 is ten columns wide, 北京 four, plus the two-space gap. Fourth, in the JSON the third entry has name 朝阳 and label 朝阳・吉林, while an unshared city like 北京 has a label equal to its name.